The UI sources are formatted by hand, and the style drifts from file to file and even within one file. Anonymous namespaces are indented in some places and not in others. Casts, brace initialisers, constructor initialiser lists and switch labels are each written more than one way. Several lines are far longer than the rest. Small edits therefore bring unrelated whitespace churn into reviews. I want the widget code and its neighbours reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This widget file holds the shared helpers (pointOnCircle, fillCircle, stepCount, isContinuous), the Bound base class, OrbitKnob and ParamBox. The code works, but its layout is inconsistent. The anonymous namespace body is indented one level. Constructor initialiser lists put the comma at the end of each line. C-style casts have a space after them, as in "(float) e.getOffsetFromDragStart().y". Brace initialisers have spaces inside them, as in "c { ... }". Case labels in ParamBox::mouseDown are indented under the switch. Some lines run very long, for example the drawText call in OrbitKnob::paint and the ParameterAttachment construction in the Bound constructor. Trivial one-line bodies such as normalisedValue and stepCount take four lines each.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, or only on lines I happen to edit, would leave the codebase mixed and the churn would keep coming back. I would rather apply one formatter configuration across the UI sources, the header, the look-and-feel file and the tests in a single pass. From then on, formatting is mechanical and reviewers can ignore it.

The rules I'm settling on are these. Namespace contents are not indented. Casts are written "(float)x" with no space. Brace initialisers are tight, as in "{a, b}". Initialiser lists break before the comma, so each member starts with ", name (...)". Case labels sit flush with the switch. Short functions collapse onto one line. Lines wrap at roughly 120 columns. The existing spacing before call parentheses, as in "std::sin (angle)", stays, because that convention is used throughout and changing it would double the noise. Long calls wrap with the continuation aligned under the first argument. The ParameterAttachment construction breaks after the opening parenthesis because the lambda makes alignment awkward.

Behaviour must not move at all, so I need to check the places where reformatting could plausibly change meaning. Comments have to stay with the declarations they describe. That matters for the note above isContinuous and the comments about squeezed knobs and continuous drags. The switch in mouseDown has no default, and reindenting must not merge or drop any break. Wrapped expressions such as the step arithmetic in mouseDrag and mouseWheelMove must keep their parenthesisation, "(dy / unitsPerStep) / (float)(n - 1)". The box and textArea rectangles in ParamBox::paint must keep their jmax clamps on the same operands.

The same pass reaches other files. In the header, Bound's base-class list and its constructor declaration get rewrapped. LookAndFeelHalvane's casts, brace initialisers and one-line font getters change the same way. The test helpers lose their namespace indentation. In the harmony display file, chordNameOf calls std::find but the file includes <cstring>, so I'll swap that for <algorithm> while the file is open. That one is a real include correction, not just whitespace. Beyond that, I'll still need to look over the rest of the project for files the pass misses.

No new behavioural test is warranted, because nothing about dragging, wheel steps, choice menus or painting should change. What should be pinned down is that the project builds cleanly and the existing tests, including the host-notification ordering one, still pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable and can be enforced from now on.